When the main dialog asks to quit while its message loop is already ending for another reason, the quit request arrives too late and stays in the queue. The host's own loop then picks it up unexpectedly. Quitting should end the loop the way any other end reason does: the first reason wins, and nothing stray is left behind.

Today `PostQuit` calls `PostQuitMessage(0)` directly. `Create` also handles the value returned by `driver_->Start()` in its own way: `kResultQuit` goes through `PostQuit`, and any other result is posted as `kEndRunMessage`. `EndLoop` already exists and, by its comment, keeps the first reason the run ends with. The quit path skips it, though. If the loop is already ending for some other result, the WM_QUIT that was posted is never consumed, so it sits in the queue and later ends the host's loop. My fix is to route quitting through `EndLoop(kResultQuit)`. According to the comment I'm writing, the loop then posts the quit request for the host itself. With that in place, `Create` can just call `EndLoop` with any result from `Start`. I still need to confirm that `EndLoop` and the loop's exit path really do post the quit for `kResultQuit`. If they don't, that has to be added where the loop ends.

A test should cover two orderings. First, end the run with some result and then call `PostQuit`: the run should end with the first result and leave no quit message in the queue. Second, call `PostQuit` first and then end with another result: quit should win, and exactly one quit request should reach the host's loop. It should also check that a `Start` returning `kResultQuit` during `Create` still quits.